Restoring set points from a file can send a channel's set voltage above the operator's per-channel ceiling (VsetMaxA/VsetMaxB). The restore should check the file's set voltages against those ceilings, refuse any that is too high, and name the file entry and the ceiling key.

The file reader, readSetPointFile, only judges counts against the panel's resolution range, so a file written before a ceiling was set, or edited by hand, passes as long as the count fits the module's range. The write-list check, ceilingProblem, skips writes that re-send the held set voltage, so it cannot be relied on to catch the file's values. I give the set-point file module its own check. It takes the SetPoints and the VoltageCeilings and compares vset[ch] times VoltsPerCount with each channel's optional ceiling. It returns the first problem and reuses entryName and voltageCeilingText, so the message reads like the reader's own, for example "[B] VsetCount = 801 is above the ceiling of 800 V (VsetMaxB)."

The comparison is strictly greater, so a value at the ceiling passes. A fractional ceiling such as 800.5 passes a count of 800, and a ceiling of 0 refuses any nonzero set voltage. A channel without a ceiling is never judged. The check runs only after the reader accepts the file. The restore path still needs to call it before it writes anything. The countRanges test gains a ceiling column for channel B to pin down these edges.